Printing a backtest's report can go wrong when the program's signal handlers run during printing. The check between chart windows runs Python code, and that code may use the very backtest being printed. Today the report keeps reading the live backtest throughout, including its equity history. A handler cannot use the backtest meanwhile, and if it changes it, the report may read stale or moved data. The report should be fixed as of the moment it is asked for, and should not depend on the backtest while it prints. The backtest should stay usable from handlers during that time.

Today `display` takes a `const Backtest&`. It calls `figures_of`, which borrows the context cursor only long enough to read the currency. That function returns figures holding a `std::span` over `bt.net_equity_list`. Then `display` calls `between()`, writes the tables, and builds the equity chart. `equity_chart_text` turns the span into 32-bit `term::Point`s only at that point, after `between()` has already run once. It then hands `between` to `term::line_chart`, which probably calls it again between windows. So the caller has to keep the backtest reachable, and probably borrowed, for the whole print. Meanwhile the checks run signal handlers, which are Python code that may touch the same backtest.

There are two bad outcomes. If the caller holds its borrow throughout, a handler that uses the backtest is refused. If it does not, a handler that drives more bars may grow `net_equity_list`. The span then points at freed or changed storage, or the chart disagrees with the tables. The Python binding is already moving toward holding borrows except while the check runs, and that only works if nothing after the check reads through the backtest.

I will split the work into two steps. The first is a public `report_figures(const Backtest&)` that reads everything the report needs and returns an owned value: the currency suffix, `Figures::of`, the Sharpe and Sortino ratios, the expectancy, and the equity curve. The second is `display(const ReportFigures&, ChartSize, between)`, which never touches the backtest. The caller captures the figures under its borrow, releases it, and then prints. I could copy the doubles and convert them later. But converting straight into `term::Point` at capture time makes the single owned copy the plotter's own input, so the chart step no longer allocates a copy of the curve. Holding the backtest borrowed throughout would also be simpler, but that is exactly what blocks the handlers.

The points keep x = i + 1 and the x range stays 1 to `size()`, so the chart should look the same, including for an empty or single-bar curve. That case behaves as before and is not made worse. `term::check_chart_size` now runs after the caller has already captured the figures. A bad chart size still fails before any output, at the cost of the wasted capture. The struct has to move out of the anonymous namespace into the header so callers can name it. Every caller of `display`, including the Python binding, must change to capture the figures first while it holds the backtest, then display them with the borrow released. I should check whether any other caller still passes a `Backtest`.

A test should run a backtest and print its report with a `between` callback, or a signal handler, that drives further bars or otherwise changes the backtest. The printed figures and chart must match the backtest as it was when the figures were captured, and nothing may crash. A second test should have a handler read the backtest during printing and confirm that the read is not refused. For an ordinary backtest, the output should be unchanged from what it is today.